The image test fixtures can only produce 8-bit RGB or RGBA PNGs from a picture. This leaves PNG decoding untested for grey, grey-with-alpha, palette, 16-bit, 1-bit and interlaced files. Tests need to build PNGs in any of these layouts, so we can check that each decodes to correct 8-bit RGBA pixels.

Today the fixture header offers `encodePNG(picture, withAlpha)`, which takes a `Picture`. A `Picture` probably holds 8-bit RGBA, so every PNG a test can make is 8-bit truecolour. The decoder is moving from libpng's simplified reader to explicit transforms: palette to RGB, grey expansion, tRNS to alpha, 16-bit scaling, filler and interlace handling. Each of those paths needs a file that actually uses it. Extending the `Picture` path with conversion options would mean the fixtures reimplement packing. Instead, I'll declare an encoder that takes the IHDR colour type and bit depth plus rows already laid out that way. The caller then writes the exact bytes, including big-endian 16-bit samples and packed 1-bit rows.

Colour type 3 needs a PLTE, so I'll accept the palette as flat RGB triples. Adam7 is a flag. Both palette and interlace default to empty and false, so most calls stay short. The encoder should derive row length as the buffer size divided by the height. Tests should check, for each layout, the decoded pixel and `getBitsPerComponent`. They should also check that an interlaced picture comes back whole, with the top-left, bottom-left and bottom-right quadrants in place.